When a film is being typed into a new row of the films grid, and the user then closes the collection from the file menu or quits the application, that film is lost. The pending row is discarded instead of being stored, although leaving the grid normally stores it. Closing, replacing or quitting should store a film that is being typed first, just as leaving the grid does, so no entered data disappears.

Leaving the films grid already stores a pending row through DBGrid_FilmeExit, which is probably wired to focus changes via Fokus_Gewechselt. Opening the file menu, or closing the main window, does not reliably trigger that path before the collection is closed, and closing discards the pending row. So the fix is to run the same store step at the two entry points. I hook QMenu::aboutToShow on Datei1, because every menu action that closes, replaces or quits the collection passes through that menu. I also install an event filter on the main window and handle QEvent::Close there. I reuse DBGrid_FilmeExit rather than writing a separate save, so validation and storing behave the same as when the grid is left. The close event is not consumed: the filter returns false so the window still closes. The Eingabeseite file also needs the QMenu include.

The tests should cover both paths. In escapeUndVerlassen, I type a new film, emit aboutToShow, trigger Schliessen_Menu, and check that the films table is no longer active and that cassette 1 now has two films, the second being "Vor dem Schliessen". In kaufvideoUndLoeschen, I type "Zuletzt" and call close() on the window. I check that close() succeeds, that the table is closed, and that cassette 2 holds two films with "Zuletzt" last.